The tests seed and read back jobs by calling the job store's write and read routines directly, and they include "jobs/JobStore.h" themselves. That ties many test files to the store's exact signatures and names. Tests should instead go through one shared test-support helper, so the store can be reshaped without editing every test.

Right now this test seeds job 5 with writeJob(env.app(), JobFields{}, 0, 5) and checks .ok, and it includes "jobs/JobStore.h" only for that call. Several other test files do the same, and some also call readJob and deleteJob or name SavedJob and LoadedJob without a qualifier. This looks like the store's API is moving into a jobs namespace. Going forward, qualifying the types and deleteJob as jobs:: in the tests and sending save and read through a small test-support header means a future store change only touches that one header. Editing each call site to a new store signature would spread the same churn again.

Here I replace the JobStore include with "support/JobRecords.h", which keeps the include list sorted, and I call testjobs::save with the same arguments. The tests probably need no new assertions. They should keep proving that job 5 is saved and becomes LastJob before the panels are walked.